The agent always exits with status 0, even when no scan file was written or the upload failed. A timer or an admin looking at the status cannot tell a good run from a bad one. I want the exit status to say how the run ended: saved, not saved, or saved but the upload failed. The usage text should document this, and the last line of output should state the outcome. A peer that disconnects must not kill the run. Installed agents should also find their settings under /etc/scanunix/scanunix.ini when nothing is beside the executable.

Today main catches any exception from Run and prints "scanunix: …" to stderr. Whatever happened, it returns 0, as the old comment says, because a timer runs the agent everywhere. RunScan returns a plain int that carries no meaning. A caller watching the status learns nothing, and stdout never ends with a line that summarises the run. SIGPIPE is not ignored either. If a server or a package command closes its end of a pipe, the process can be killed outright, and then not even the catch-all report appears.

The scan code now returns a RunOutcome enum whose values are the exit statuses: kSaved 0, kNotSaved 1, kUploadFailed 2. It prints a closing "Finished…" or "Failed, no scan file saved: …" line itself. In main, the exception path has to match that. I'll record the reason once, defaulting to "unexpected error" for a non-std exception. Then I print it to stderr as before, print the same "Failed, no scan file saved" line on stdout, and return kNotSaved instead of 0. That beats keeping two separate fprintf calls in the two catch blocks. Ignoring SIGPIPE at the top of main means a broken pipe surfaces as a write error, which the outcome handling can report. The Log is also built explicitly with std::cout, std::cerr and an isatty check on stdout, probably so that progress output behaves differently when stdout is not a terminal. I'll update the usage text for the exit statuses and the /etc/scanunix fallback.

Tests should check the following. A missing output folder gives status 1 and a stdout ending in the failure line. A full disk keeps the previous scan file, leaves no hidden temporary file, and skips the upload. A planted /tmp/temp.scn no longer matters. Settings are found in /etc/scanunix after those beside the executable.